The `platform` directory and namespace hold two unrelated things. One is text-console and screen concerns: key decoding, scan codes, the screen cell layout, CP437 and PC colours. The other is operating-system concerns such as the program-end exception. This mix makes it hard to tell where code belongs. Split it into a `console` area and an `os` area, and keep every caller and test building and behaving exactly as before.

Today the editor test includes `platform/key_decoder.h`, aliases `scan` to `platform::scan`, and refers to `platform::ScreenCells::Offset` and `platform::TerminalKeyDecoder`. All of these are screen and keyboard concepts. Other files use the same namespace for `platform::ProgramEnd`, which is about ending the process, not about the console. I am moving the console pieces (key decoder, scan codes, screen cells, CP437, colours, screen dimensions) under `console/` and namespace `console`, and the program-end pieces under `os/` and namespace `os`. I am not keeping compatibility aliases in the old `platform` namespace. That would let the confusion live on, and since every user is inside the project, I can update them all together.

For this test file the work is purely mechanical: the include path, the `scan` alias, the `Offset` call in the help-panel comparison, and the local decoder in the arrow test. The assertions do not change, because the behaviour must not change. The existing tests already pin the decoded keys and the screen image byte by byte, so a green run after the rename is the check that matters. Beyond that I need to update the caller-stage tests, the fuzzer, the help-panel painter, the sysop keyboard tests, the interruption code and the output code. I also still need to look at the build files and any remaining `platform::` references, so nothing is left pointing at the old headers.